The helper that turns rand into a 0-to-1 value is copied in several places: the land heights file, the shared header and the aircraft code. Each copy carries its own comment and its own return type. They must all give the same values from the shared rand sequence. I want one definition that every caller uses, so the 15-bit masking rule lives in one place.

Right now the land file defines a static random_unit that masks rand to its low 15 bits and divides by 32767.0, returning double. A shared header has an inline copy of the same thing. The aircraft code keeps a third copy that returns float. All three exist for one reason: the game's arithmetic expects rand to run from 0 to 32767, and a wider rand such as glibc's has to be cut down. If the copies drift apart, callers would quietly get different ranges. I'm moving the function into a single core/random.h and having each file include it instead of defining its own.

The one behavioural difference is the float version. The single function keeps the double form, so in the aircraft code the debris angle expressions in scatter_debris need an explicit cast to float. That keeps their arithmetic as it was.

In the land file nothing else changes. clamp_height and the uses there already expected a double. The header that used to own the inline copy now includes the new one. It still pulls in cstdlib, probably for other callers.

A test should pin down two things. First, that after a fixed srand the sequence of random_unit values matches what the old helper produced. Second, that every value stays within 0 to 1 inclusive.